The graphs window's spreadsheet export is only a placeholder today: pressing export does nothing with the recording. It should write the recording out as a workbook beside it and show its progress on the gauge. The window must stay responsive meanwhile. While the export runs, no other file may be opened, exported or played back, and no link session may be started, because both would touch the response store the export replays through. Closing the window gives the export up and leaves nothing half-written.

In GraphTickControls, while there is no link, Open, Play and Selectors depend only on `playing == 0`. Export also needs `exportBusy == 0`. StartStop turns on for lsIdle, lsExchange or lsError no matter what ExportBusy says. The ExportRecording body in the window is just a comment. The export replays the recording through the shared response memory, so a playback, a second export or a link receiver writing that store would corrupt its output. All four file controls should therefore need both no playback and no export, and StartStop should be forced off while ExportBusy is set, checked ahead of the status test.

GraphsLogic does not keep a RecordingExport member. I am adding StartExport (Xlsx format), ExportTurn (one StepFor of kExportTurn) and CancelExport, and each one keeps ExportBusy in step with Exporting(), so the tick can rely on that flag alone. I prefer time-bounded turns driven by a zero-interval timer over a fixed record count per step: the window handles input between turns, and the cost of a turn does not grow with the record size. The window also calls Timer1Timer as soon as the export starts or ends, so the controls switch without waiting for the next tick.

Edge cases: an Empty or Failed start leaves ExportBusy at 0. FormActivate should set ExportBusy from Exporting() rather than clearing it. FormClose cancels the export. The benchmark should time every start and every turn and fail if the longest call goes over 50 ms. A unit test should check that StartStop stays off in every status while exportBusy is set.